On wide layers, the ones big pages sort with a different method, the layer ordering has to place each node exactly by its barycentre. Nodes whose barycentres differ only by a small fraction must still come out in the right order, and nodes with equal barycentres must keep their input order. The current test for this path only produces whole-number barycentres, each shared by a pair, so it cannot tell whether small fractional differences survive the sort. A test is needed that would catch such a mistake.

The existing test in WideLayerSortsByBarycentreAndKeepsTiesInOrder builds 350 upper nodes and 700 lower nodes. Each pair of lower nodes hangs from one mirrored upper node. It checks zero crossings, a formula for every Position, and that Layers[1] agrees with those positions. Every barycentre there is a whole number. A sort that keyed only on a truncated or rounded barycentre, or that bucketed keys coarsely, would still pass, as long as it was stable. That is the gap I want to close, because the wide-layer path is probably where such a shortcut is tempting.

I am building a lower layer of width + 2 nodes under 600 upper ones. Node A gets 99 edges from 512 and one from 513, so its barycentre is 512.01, just above 512. Node B hangs from 512 alone, and then there is one node under each upper node. A comes first in the input. If its fraction were lost, a stable sort would leave it ahead of B and ahead of the node under 512, so the test fails exactly when the precision is wrong. B ties with the node under 512 but comes earlier in the input, so it must stay in front, which pins stability. A lands after the node under 512 and before the one under 513. None of these edges cross, so the first sweep's order is the result, and the zero-crossings check still holds.

Rather than recomputing a position formula, I compare the whole Layers[1] against an expected vector. The expected order is the nodes under each upper node in turn, with B inserted after index 511 and A after index 512. This states the full order directly and is easier to read than per-node assertions. I keep the CountCrossings check. If the sort itself turns out to drop the fraction, its key handling needs a look as well, but this test should pin the behaviour either way.